The game window always opens at its default size, and it is not resizable. Players who drag the window to a size that suits their desktop lose that size on every restart. The window should be resizable, and the game should remember the size the player leaves it at and reopen at that size. If no size is stored, or the stored size is unusable, it should open at its default.

Today the options class keeps full screen, bit depth, hints and colour symbols, but it has no window size. The application creates and resets the display with false for what is probably the resizable flag, so there is nothing to remember. I'll give the options a width and height that start at 0 x 0, which means "none remembered". A single SetWindowSize clears both values to zero whenever either one falls outside 1..kMaxWindowSize (16384). That keeps a half-valid pair from ever surviving. Separate setters would allow an 800 x 0 state, so I'm not using them. At shutdown the application stores the display's windowed size, or 0 x 0 when that size equals the default. That way the default is worked out again for the next desktop instead of being frozen in.

Read and Write in the options source still need the WindowWidth and WindowHeight keys, written after ShowHints, and only when a size is stored. The test should pin several things. A size must round-trip. The exact key order must hold. Nothing is written when there is no size. Every broken value must leave 0 x 0 even when a size was seeded before reading: a missing height, non-digits, a "px" suffix, a negative, zero, a leading space, an overflow, or a value over the limit. Other keys such as MusicVolume must still be read.